Children the server spawns can only be bounded in address space. Nothing stops one from writing a file of any size and filling the disk. We want an optional per-command bound on the size of files a child writes. A write past that bound should fail cleanly with an error. It should not kill the child or dump core.

SpawnChild uses posix_spawn and resets nearly every signal in the child to its default. It fills the sigdefault set and takes out only SIGKILL and SIGSTOP. Since posix_spawn cannot set resource limits, the memory bound is applied afterwards with prlimit on the new pid. If that fails for any reason other than ESRCH, the child is killed and reaped. I'll add a file-size bound to ChildCommand, where 0 means no bound, as memoryLimit does. Then I'll turn the single RLIMIT_AS block into a loop over resource/bound pairs, so RLIMIT_FSIZE reuses the same prlimit call and the same kill-on-failure path instead of repeating it.

The catch is SIGXFSZ. Its default action terminates the process with a core dump. So when a file bound is set, I remove SIGXFSZ from the defaults set, and the child inherits the server's disposition. That only helps if the server ignores it, so main has to call signal(SIGXFSZ, SIG_IGN) next to the existing SIGPIPE line. The child then gets EFBIG. A test should spawn a writer with a small bound and check that it sees EFBIG and exits normally rather than by signal. It should also check that a zero bound leaves writes unlimited.